When the default desktop is restored, the accounts list on the left gets too little room. A long name such as "Ana Maria Montes Villanueva" is cut short, even on a screen wide enough to show it. The content panel beside it also has no way to say how narrow it can get before the station grid's column titles are cut. The desktop layout should give the accounts list room for a readable name, but only as far as the grid's titles (with their sort mark) and the action column allow.

Right now ColumnasQueCaben works out one title width per column through anchoTitulo(c). It leaves room for the sort mark only in the section where the header shows the indicator, and it takes the larger of the style's CT_HeaderSection size and the text advance plus 16. That width is what I want for sizing columns, but it does not give a width for the whole list. The main window now needs that width to share the splitter fairly: the accounts list asks for its preferred width, and the content side has to reserve enough for the station grid. The grid's real floor is every visible title shown whole, plus the frame on both sides, plus the vertical scroll bar unless its policy is ScrollBarAlwaysOff.

I plan a public anchoMinimo(). It adds up the visible sections' titles without the mark, then adds the largest extra a mark adds to any one column. The sort column can change at run time, so counting the mark once, on the widest case, keeps the minimum steady. Using the current sort section alone would make the result depend on which column happens to be sorted. To get both widths I split anchoTitulo into an overload that takes a conMarca flag. The existing one-argument form keeps its behaviour by passing the "shown and this section" condition through. Hidden sections are skipped both in the sum and in the mark maximum. The scroll bar extent comes from PM_ScrollBarExtent with the view as the widget.

The caller in the main window subtracts the view's minimumSizeHint from this value to find the extra it must add to the content's minimum. A test should check that, after a default desktop on the wider screen, the long name in column 1 is not elided. It should also check that hovering over the name shows it in a tooltip, and that the codes column fits in the codes view.